Several test files each carry their own copy of the same code for opening a TCP socket on 127.0.0.1 at a kernel-picked port. Two test files also each define an identical helper that gives the test program a private mount namespace. These copies already drift in small ways, such as comment wording and error handling. Tests should share one implementation of each in the common testing support, so fixes land once.

Today TunnelSink, BoundSocket and RefusingProxy each build a loopback socket by hand. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, optionally listen, then read the port back with getsockname. The copies differ. TunnelSink does not check for socket() failing before bind. On failure, BoundSocket and RefusingProxy leave the fd open, and TunnelSink's destructor closes listen_ unconditionally. I'll add a LoopbackSocket(backlog, port) helper to the testing namespace. It calls listen only when backlog is above 0, so BoundSocket can keep an unlistening socket that reserves a port and refuses connections. On bind, listen or getsockname failure it closes the fd, restores errno after close, and returns -1. Callers can then still report std::strerror(errno), and TunnelSink's destructor should close only a non-negative fd.

PrivateMounts moves into the same place unchanged. It is a function-local static that runs unshare(CLONE_NEWNS) and marks / recursively private once per program, and it returns "" on success or a reason string. Keeping it a static inside the shared translation unit preserves the once-per-program behaviour. The two copies are identical, so callers just add a using declaration. The support source needs headers for sockets, inet, sched, mount and cstring, and the header needs declarations with comments. Tests that use these helpers should still pass. It is worth checking that an unlistening socket really refuses connections and that errno survives the failure path.